When a fault setting is read back from the device, some values are quietly changed or dropped. The console display takes the leading digits of any text, so "3x" counts as 3. A console outside 1 to 16 becomes 0. An unknown word for latch or manual mode is silently replaced. The user never learns that the project now holds something other than what the device reported, and the next download overwrites the device. The console display should accept only a whole number standing alone. Whenever latch, console display or manual mode cannot keep the device's value, the upload should name the device's value and the one kept.

Today `SetValue` for index 2 handles "OFF" and "ON" explicitly. Otherwise it runs `sscanf` with "%d" and keeps any number from 1 to 16, else 0. Because `sscanf` stops at the first non-digit, "3x" or "7.5" passes as a number. `ParseUploadLines` ignores `diffFileName` entirely. It sends each key to `SetValue`, or for "/MANUAL" sets `m_manual` directly to 1 for "ON" and 0 for anything else. Whatever the setting fails to hold is lost without a word.

I'll switch the console parse to the shared `ScanWholeNumber` helper, bounded by `LONG_MIN` and `LONG_MAX`. The fuse and zone parsers are moving to the same helper, so "a number" means the same thing across uploads. Only a value from 1 to 16 is narrowed to `int32_t`, and every other whole number still gives 0 as before. Text that is no whole number now leaves `m_consoleDisplay` untouched instead of taking its leading digits.

For reporting, I won't copy each setting's validation into the parser. After setting latch, console display or manual, I read `GetValue` for that index and compare it with the device text. Any difference is passed to `ReportNotHeld` with "/" plus the path, the device value and the held value. An empty `diffFileName` goes through as a null pointer. "/INCLUDE" and "/ACTIVE" keep their current behaviour and return early without a comparison. The manual assignment sits under a `ChangeGuard`, which probably gives it the same change handling the setters already get; I still need to check what the guard does.

Some edge cases need a check. "0" for the console falls outside 1 to 16 and is held as 0, so it is reported unless `GetValue(2)` happens to print it as "0". That rendering needs a look. A manual word other than "ON" becomes 0, and whether that is reported depends on how `GetValue(3)` writes 0. Tests should pin down the following:
- "5" for CONSDISP is kept and not reported.
- "17" is reported with the held text.
- "3x" leaves the old value and is reported.
- An unknown latch word is reported.
- "/INCLUDE" and "/ACTIVE" never report.
- An empty diff file name still reports, with a null file.